The widget tests rely on real wall-clock time for animations. Each widget has its own way to switch animation off, such as a snackbar transition length, chat scroll and drawer lengths, or an entry-animation toggle. The voice test checks the blinking mic icon by polling opacity for about two seconds, and it only asserts loose bounds. That makes the test slow, open to flakiness, and unable to pin down the blink's timing. Animation tests should run on controllable time behind a single global switch. They should check the 900 ms each-way blink exactly and confirm that the global instant mode parks the icon at full opacity.

Right now the voice suite's initTestCase calls SnackBarHost::setTransitionMs(0) so that snackbars don't animate. The blinkingIcon test builds a MicBlinkIcon and runs QTest::qWaitFor with a predicate that always returns false, waiting 2000 ms and recording the lowest and highest paintedOpacity it sees. It then asserts lowest < 0.6, highest > 0.9 and lowest >= kBlinkLowOpacity. That spends two real seconds and depends on the event loop sampling at good moments. It also says nothing about when the turn happens, or where the icon is after one full round trip.

The other suites are moving to one shared AnimationDriver, driven in tests by widgets_test::ManualAnimationTime. So I will replace the per-widget transition setter with AnimationDriver::instance().setInstant(true) in initTestCase. For the icon I will create a ManualAnimationTime scoped to the test. It probably turns instant mode off while it is alive, because the blink has to actually move. I could keep qWaitFor and only tighten the bounds, but that is still tied to the wall clock. Stepping time by hand makes each sample deterministic.

The new test checks the following. Right after construction the icon sits exactly at kBlinkLowOpacity. I then step in 20 ms ticks across 1800 ms. At the 900 ms tick the opacity should be above 0.98, the top of the first leg. Over the whole cycle the lowest value must stay at or above kBlinkLowOpacity and drop below 0.5, and the highest must exceed 0.99. After 1800 ms the icon should be back near the low end, below 0.5, which shows both legs take 900 ms. I use QVERIFY2 with the value printed so that a failure shows the actual number.

The existing stop/restart checks stay as they are. Turning blinking off gives full opacity and no animation, and turning it back on restarts it. The last check switches the driver to instant while the icon is blinking and expects paintedOpacity to be 1.0. That means MicBlinkIcon has to respond to the global switch by parking at full opacity. This needs to be done in the widget, probably by listening to the driver's instant change. The snackbar, chat and overlay suites get the same treatment in their own files.